When the companion runs a program, the program shares the companion's process group. Ctrl-Z and fg at the terminal do not reach it the way they do when it is started from the shell. When the companion kills a stuck program, or kills it while ending, any processes that program started keep running as strays. The program should be stoppable and resumable through the companion, with Ctrl-Z passed on to it. When the companion ends the program, everything the program started should end with it.

Today spawn() sets up posix_spawn with the pipes as the program's standard streams, every signal at its default and an empty mask, but leaves the program in the companion's process group. Child::kill() sends SIGKILL to pid_ alone and ignores ESRCH. So a stuck program's children, or anything else it started, survive the kill. There is also no way for the companion to send the program any signal other than SIGKILL. The loop is about to watch SIGTSTP and SIGQUIT on its signalfd and handle Ctrl-Z by suspending, so it needs to pass stop and continue signals on.

I'll put the program in a process group of its own with posix_spawnattr_setpgroup(0), so its group id is its own pid, and add POSIX_SPAWN_SETPGROUP to the flags. I could track child pids myself, but that is fragile. A group is how the system already gathers "what it started". Then Child::signal(signo) sends to -pid_, and kill() becomes signal(SIGKILL). The negative pid is sound because the group id is the program's pid, and that pid cannot be reused until we reap the program. So before wait(), -pid_ cannot reach a stranger's group. ESRCH now means the whole group has ended, which is still the only expected failure. The pid_ > 0 guard stays, and it matters more now: a 0 or -1 would turn into a signal to our own group or to process 1. The header comments for kill() and signal() need the same wording.

One consequence: since the program is no longer in the terminal's foreground group, Ctrl-Z reaches only the companion, which must forward it. That is why the loop change goes together with this one. Tests should check that a grandchild started by the program dies on kill(), that a program ended before kill() still reports no error, and that a stop signal sent through signal() stops the program and a continue signal resumes it.